Rows of a formula, the most common container, still lay out as empty boxes and draw nothing, and they cannot be written out as the solving kernel's Aplan text or as MathML. A formula therefore neither shows on screen nor exports. Rows, their head and index rows need to lay out and draw their children, with automatic brackets where the row asks for them, an empty row visible as a placeholder, and indices in a smaller font. Rows also need to produce correct Aplan, with signs folded, and correct MathML.

Today a row has no Layout, Draw, SelectFont or RestoreFont of its own, so it falls back to the base behaviour: an empty box that draws nothing. The base lexeme class is also gaining pure virtual GetAplanText and GetMathMLText. Until the row, the row head and their subclasses override these, they are abstract and cannot be built. The templates, such as fractions, roots and functions, are getting the same overrides, and they reach their argument rows through these calls, so the rows have to come first.

For the row, I lay out the children left to right on the axis through DoLayout and DoDraw, so each child selects its own font. Automatic brackets go around the row when its flags call for them, and a HasAutoBrackets query keeps layout and drawing in agreement. The Aplan text needs sign folding: x-y becomes "x+!(-1)*!y" and a bare -5 becomes "(-5)". A compound row with more than one element is bracketed when the row brackets itself. Some callers need only part of a row, such as a selection. So I add GetAplanTextRange over an inclusive pair of positions and have the whole-row form call it, rather than copying the folding logic.

The row head has no text of its own. It is as high as "#", and as wide as "#" only when its row is empty, so the editor can draw a dotted placeholder there; otherwise its width is 0. CIndexRow overrides only SelectFont, scaling the current font by the index scale, and keeps the rest of the row's behaviour. Tests should pin down the folding of x-y and -5, the inclusive bounds of the range, bracketing of a single element against several, and the head's width when the row is empty and when it is not.